When the command line plays a converted file, it has to know whether a player actually started, so it can report "could not start a player" when none did. Today the shell opener's audio playback returns nothing. The batch code therefore repeats the application-relative path rule and the shell call itself. Playback should report success in one place, and the window should still ignore the outcome.

Right now `shellopen` calls `ShellExecuteA` and throws the result away on purpose, and `openAudio` resolves `fname` against the program directory and then goes through `shellopen` with `SW_HIDE`. Nothing passes on the shell's answer. To get one, `Batch::play` skips the opener: it calls `applicationRelative` and `ShellExecuteA` itself and tests the result against 32. That copies the path rule and the hidden-open call into a second place that can drift from the first. I'll move the call into a private `start` that returns whether the shell's value is above 32. `shellopen` then calls `start` and discards its answer, so its never-fails contract stays as it is. `openAudio` returns `start`'s answer.

I keep `shellopen` as void rather than making it return bool, because the window uses it and should not start caring about failures. `start` takes the url as a const reference; `openAudio` still rewrites `fname` in place. Other changes follow: the header declaration becomes bool, `Form1Logic::openAudio` casts the result to void, and `Batch::play` calls `openAudio` on a copy of `output.system`. Tests should check three things. `openAudio` returns false when the shell reports 32 or less, and true when it reports more than 32. It still rewrites `fname` to the application-relative path and opens it hidden.